When a low-bit-depth palette PNG has a background index past the end of its palette, the reported file background is wrong. The index gets reduced to fit the bit depth and lands on a real palette entry. An out-of-range background index should give black, while in-range indices keep resolving to their palette colour.

In PixelColor, for depths below 8, a negative samplePosition means the whole source byte is the sample. In that case the value is always ANDed with the depth mask. That is how the bKGD value reaches this code. For greyscale that masking is reasonable, since a whole grey byte can only mean its low bits. For a palette image, though, the bKGD byte is an index, and masking it is wrong. With depth 2, index 5 becomes 1 and silently picks palette entry 1. The fix is to skip the mask only when samplePosition is negative and the colour type is kPalette. Grey keeps its masking, and packed samples keep the shift-and-mask path. The full index then goes to the palette lookup, which probably already yields black past the palette's end. I still need to confirm that the lookup handles indices beyond the palette size.

The test should use a two-entry palette at depth 2. A bKGD index of 5 must give fileBackground 0. A bKGD index of 1 must still give 0x665544, which proves in-range indices are unaffected.